The graph's hover information box shows times wrongly once a dive passes one hour. The "Time" row, and the selection's "Start Time", "End Time" and "Elapsed Time" rows, print only minutes and seconds, so 3900 s reads "05:00" instead of "01:05:00". Other places (profile title and point tooltips, time-axis labels, dive list, CSV export) already show hours from one hour on. The hover box should match them: "mm:ss" below an hour and "hh:mm:ss" from one hour on, so long and decompression dives are not misread.

In GraphView::getInfosOnPosition every time goes through a local helper, minutesSeconds, which adds the seconds to QTime(0, 0) and formats with "mm:ss". The hour is never printed, so anything at or past 3600 s wraps silently: 3900 s shows as "05:00", and a selection from 30 minutes to 90 minutes shows an end of "30:00" and an elapsed time of "00:00". The helper's comment says hours are left out on purpose, but that no longer fits dives that run for hours, and it disagrees with the other duration formatters in the app.

Changing the format string to "hh:mm:ss" would be the smallest fix, but it would also put "00:" in front of every short time. That breaks the existing hoverText expectations like "01:00" and "04:00", and it would still differ from the profile title, which uses mm:ss below an hour. The project also has several separate formatters, in the profile style, the dive list builder and the CSV exporter. They round fractions and handle negative or odd input in slightly different ways. So I am putting one shared formatter on Dive, Dive::formatDuration, and using it here and in those other callers. That lets me drop the local helper and the QTime include. The rule I am pinning is that whole seconds decide the format: 3599 and 3599.5 give "59:59", and 3600 gives "01:00:00". Negative and non-finite input should probably clamp to zero, as some of the old helpers did. I need to check the shared version does that, because the old QTime approach simply wrapped.

The test uses a two-hour dive at 20 m. Hovering at 3900 s must show "01:05:00" and at 3599 s must show "59:59". A shift-drag selection from 1800 to 5400 s must then give "30:00", "01:30:00" and "01:00:00" for start, end and elapsed. The sub-hour strings in the existing hoverText test should stay as they are, which shows short dives still render without hours.